Captured still pairs are committed by renaming two temporaries into their final names, guarded by a journal, but nothing records the pair in the station's audit records at the moment it becomes final. A record written after the renames can be lost to a crash, leaving pictures that no record explains. A record written before them can describe a pair that a crash then undoes. The commit needs to let the caller write a record at a point where, once any final name changes, that record stands. Startup recovery must report which journaled pairs never landed, so their records can be answered.

Today commitStillPairOnceWritten runs detached. It builds the CommitNames, writes and syncs the journal while the stills are still being written, and waits for both writes. On any failure it discards everything and rethrows. Otherwise it calls renamePair inside the optional RenameGuard. recoverStillPairs walks the leftover journals. For each one, repairFromJournal returns a sentence describing what it did: it discarded a journal that was cut short before the renames began, it undid a half-done rename, or it finished one where both renames had happened. recoverStillPairs logs that sentence and returns nothing.

The records layer has to write a record of a pair that survives exactly when the pair does. The only point that meets this is after the journal is synced and both writes ended well, and before the first rename. A record written there, with the journal already on disk, can only be left dangling if recovery later undoes the pair. That case is detectable, so recovery has to tell its caller. I'll add an optional beforeRenames callback to commitStillPairOnceWritten, defaulted to empty so existing callers are unaffected. A small recordThenRename helper will run it and then renamePair. It runs inside the guard, so it is serialised the same way the renames are.

If the callback throws, no final name has changed yet. The right response is to discard the names, which removes the temporaries and the journal, and rethrow, so the future carries the failure and the pair is stopped. I'll skip the callback when the capture was already abandoned, since renamePair won't land anything then. There is still a window where abandonment arrives after the record is written but before renamePair checks the flag. Whether renamePair then leaves a journal that recovery will report needs a look. I considered writing the record after the renames instead. That is simpler, but a crash between the rename and the record leaves unexplained pictures. Writing before the journal is also worse, because recovery would have no trace with which to answer the record.

repairFromJournal will return a small Repair struct holding the outcome sentence, whether the new pair landed, and the two final paths decoded from the journal's names. recoverStillPairs collects an UnlandedPair of sample and finals for every repair that did not land and has known finals. The header documents this as the pairs whose records must be answered. The finals are only known when the journal could be read. If names is empty, the journal was unreadable and gets unlinked. That case has no sample paths to report, so it is skipped through the empty-finals check. The journal gets unreadable only before it was synced, so the callback never ran and there is no record to answer.

Callers of recoverStillPairs now receive a vector, and whoever starts the station should probably write the answering records. That code, and the window that supplies beforeRenames, still need wiring that I'll check elsewhere. The header comment on commitStillPairOnceWritten should say when the callback runs and what a throw means.

Tests should cover four things. A throwing beforeRenames must leave neither final name nor temporaries, with the exception carried by the future. The callback must run once and before the renames. When abandoned, the callback must not run. Recovery must return the sample and finals for a journal cut short before or during its renames, and nothing for one cut short after them.